The runtime's number-to-text helpers cover only our own digit generator. There is no way to format a double the way the C library's printf does, in exponent form at a given width or in fixed form with a given number of decimals, and get the result as a short string. Integer text also ignores the sign of the width, so a negative width does not left-align the way "%-5d" would. We need printf-faithful double texts cut to the string's capacity, and integer texts that pad on the right for negative widths.

Today the header offers Q5_Str_i0 and Q5_Str_i1 over str_i1, plus the dd-family doubles built on our own digits. str_i1 pads with w minus the digit count on the left and treats a negative w as no padding at all, so "%-5d" can't be expressed. I'll compute the pad from the absolute width and put the spaces before the digits for w >= 0 and after them otherwise. The text is still never cut to w, only to the capacity by cut_writer, and I'll update the comment to say so.

For doubles I want exact C-library behaviour rather than extending the dd path. Reproducing printf rounding and exponent layout by hand is what the dd family already approximates, and here the point is to match snprintf. So I'll declare three non-template functions, str_d0, str_d1 and str_d2, in the header, with Q5_Str_d* templates that set the length, the same as the existing wrappers. The rules are "%23.14E"; for str_d1, width max(w,10) with precision 2 below w 10, else min(w-8,18); for str_d2, "%w.df", falling back to str_d1 when d < 0 and switching to E above 1E37 so huge values don't print hundreds of digits. A shared helper builds the format with snprintf, prints into a 512-byte buffer and copies the smaller of the printed length, the buffer size minus one and cap. That is why a 400-decimal request still comes back at capacity.

Tests should pin the d0 text for 1.5, the d1 minimum width for a negative value, a plain fixed case, the 1E37 switch, and truncation to 255. For integers, one left-aligned case.